The index settings in a Description (column separator, date/time column count, decimal separators, aggregation method, title line, data start, output separator) are stored as bare integers whose meaning lives only in comments. Code and tests compare or assign magic numbers such as 1, 2 or 3, and it is easy to confuse "two columns" with 1 or "semicolon" with 2. Now that these settings are named options, this file must use the option names throughout. It should keep reading and testing the same behaviour, and the DSC file numbering must stay the same.

This file holds plan_du_run, which builds a reading plan from the session's Description, and a set of differential tests (Differentiel, DifferentielHostile) that configure a Description and compare outputs. Today plan_du_run maps separateur_colonne with raw comparisons: 1 gives a space, 3 a comma, and everything else a semicolon. It also checks datetime_nb_col == 1 twice, once to pick the format and once to tell construire_plan that date and time are split. The tests assign separateur_colonne = 2, 0 or a loop variable, datetime_nb_col = 1, and methode = an int from a loop.

The Description header now declares these fields as scoped enums: SeparateurColonne, ColonnesDate, Methode, and others. Each enumerator keeps its old numeric rank, so the DSC file is unaffected. Because the enums are scoped, none of the integer comparisons or assignments in this file compile any more, so every use has to move to the named values. The mapping follows directly from the old comments. A space is SeparateurColonne::espace (1), a comma is virgule (3), a semicolon is point_virgule (2), a tab is tabulation (0), and two date columns are ColonnesDate::deux (1).

In plan_du_run I keep the same fallthrough shape. Space and comma are tested by name, and every other value yields ';'. That covers tabulation as well as point_virgule, which matches the engine's preparer, where tabulations are also read as ';'. I could write a full switch to get compiler exhaustiveness, but the ternary keeps the change small and the behaviour identical. The two datetime_nb_col checks become comparisons with ColonnesDate::deux.

The tests loop over integer ranges. EveryMethodWithBothTimeCorrections runs 0..5, the strict test uses {0, 2, 3, 5}, and EveryColumnSeparator uses a choix int from a table. Rewriting them to iterate over enumerators would be cleaner, but they also build labels with std::to_string(methode), and the int values line up exactly with the enum ranks. A static_cast<Methode> or static_cast<SeparateurColonne> at the point of assignment keeps the loops and messages unchanged. The casts stay in range because 0..5 covers Methode's six values and the separator choices are 0..3. I should check that the choix values in the EveryColumnSeparator table stay within 0..3, since an out-of-range cast would produce an unnamed enum value. The fixed assignments become named ones: point_virgule in the Differentiel setup, tabulation in the tab-separated test, and ColonnesDate::deux in the two-column tests.

Other files change in step. The engine's combiner and preparer, the workbook session tests, the DSC read/write path (now through lire_indice and the wider MembreParametre variant), and probably the settings UI all need the same conversion, and that is outside this file. Here I only need to make sure nothing still relies on implicit int conversion, including gtest EXPECT_EQ against plain numbers.

The existing differential tests are the check. They should pass unchanged, because the reading plan and the engine must pick the same separator and column layout for every choice. In particular, tabulation must still map to ';' in the plan, and two-column dates must still reach construire_plan as true.